The `--help` output prints the usage line with whatever path the program was started by, such as a full or relative path, instead of its name. The usage line should always say "kt410", so help reads the same however the program is started.

When `help` is set, `RunProgramOptions` writes `parser.helpText()` followed by `Keys`. The usage line of that text names the program by how it was invoked. Qt probably takes that from the application's first argument, and `program` in this function may hold the same kind of value. So starting the program from a build directory or by full path puts that path into the help. I prefer to fix the text after the fact rather than change how the parser gets its arguments, because the rest of the help is right.

I split off the first line at the first `\n`, or take the whole text if there is none. In that line I replace both possible starting names with "kt410": `QCoreApplication::arguments().value(0)` and `program`. `arguments()` must not be called without an application instance, so I guard it with `QCoreApplication::instance()`. I skip a name that is empty or already "kt410". The rest of the text and `Keys` follow unchanged. A test should call the function with a path as the first argument, check that the usage line says "kt410" and not the path, and check that the remaining lines are identical.